Sending a line to a query connection currently takes a shared reference to the whole client just to read two fields and reach its poller. Send-line should do only what it needs under the client table's lock and not keep the client alive while the send happens.

Right now `sendLine` calls `findClient`, which hands back a `boost::shared_ptr<QueryClient>`. It then checks `m_closing` and calls `sendLine` on `m_poller` while still holding that reference. So every outgoing line bumps a shared count and keeps the client alive across a send it has no real stake in. All I need from the client is the closing flag and the poller pointer. The poller outlives the entries in `m_ClientMap`, so a raw `NetWorkingPollTCPSelect*` is enough once I have it.

My plan is to take `m_lock` myself, look the id up in `m_ClientMap`, and record two things: whether the id is known, and, if it is known and not closing, its poller. Then I drop the lock before sending. I keep "known" separate from the poller being null because an unknown id must still reach `logUnknownTarget`, while a closing client silently sends nothing. A test should pin three cases: an unknown id logs, a closing id sends nothing, and an open id forwards the line to its poller.